The server link does far too much today. Besides carrying frames, it parses every server answer and acts on it: it writes to the database, drives the windows and queues follow-up requests. So it depends on the client state, the store, the request queue, the clock and the view. That makes it hard to test or benchmark without faking a whole window layer. I want the link to do transport only. It should send a frame, reassemble whole answer frames and announce them, and report dropped connections and socket errors. The meaning of each answer should live elsewhere, in a session layer that has no windows.

Right now ServerLink takes ClientState, ClientStore, RequestQueue, Clock and ClientView in its constructor. Once handleFrame has a complete frame, it passes it to dispatch, and dispatch fans out to onNotice, onLists, onCanned, onReport, onCloseGrant, onRegistration and onTransmissionResult. The link also keeps m_reportOpen to track a multi-part report answer, and it turns socket errors into localized messages through the view. The framing work is real: completeFrameLength, the late-trailer skip and the generation counter. But it is tangled up with behaviour that belongs to the application. The benchmark shows the cost. To measure the link, it has to stub an entire ClientView.

My plan is to cut the link down to what it owns. It keeps a reference to the FrameBuffer it reads from and copies frames into, plus a ServerEndpoint for the address and port. It then publishes three signals: frameReceived with the frame as it stands in the buffer, connectionDropped, and failed with a LinkFailure value. An alternative would be a narrower callback interface in place of ClientView. Signals fit the QObject the class already is, though, and they let the new ClientSession connect without the link knowing who listens. MaxHeldBytes becomes sizeof(FrameBuffer::SendBuffer) rather than a literal 8192. That ties the limit to the buffer it describes.

There are several edge cases. SendFrame now has to read the endpoint itself, and with no address or no valid port it sends nothing. I'll document that on SendFrame. m_reportOpen goes away, so whatever cared about an open report after a drop must now react to connectionDropped. failed is emitted after the connection is dropped, so a listener sees consistent state. Socket error text no longer belongs to the link. The link emits a LinkFailure, and turning that into a message is the session's job. The per-type body-end logic, including the report extent, still sits with completeFrameLength, because reassembly needs it. It leaves the .cpp along with the handlers.

Other code has to move as well. The dispatch and handler code goes to ClientSession, which owns the state, store, queue, worker, link, discovery and language file. The windows then watch the session's announcements. The benchmark switches from a silent view to a ClientSession with a printing Messenger. Any tests that built a ServerLink with five dependencies need rewiring. Probably the main window also needs a look, since it implemented ClientView.

Tests should pin down a few things. A complete frame arriving over several reads is copied into the frame buffer and announced exactly once with the right bytes. A drop, whether from dropConnection or the server, emits connectionDropped. A socket error emits connectionDropped and then failed. SendFrame with an empty address or an invalid port opens no connection. Holding more than MaxHeldBytes without a complete frame must still be handled as before. That means checking the existing overflow behaviour rather than assuming it.